The test PrivateRegistryCopyIsNotSyncedButTheUsersStoreIs runs the recovery CLI under strace to count sync calls. In AddressSanitizer builds, LeakSanitizer cannot work under a tracer, so the traced run fails and the test breaks. The test should pass in sanitizer builds too.

The test builds an environment string from its entries and an extra prefix. It then runs `env … strace -f -qq -e trace=fsync,fdatasync,syncfs -o trace` around RECOVERY_CLI with `--image … disks`. It expects exit code 0 and counts the sync calls written to the trace file. In an ASan build, LeakSanitizer's exit-time check cannot run while the process is being traced. That probably makes the CLI exit nonzero, so `EXPECT_EQ(r.exitCode, 0)` fails for reasons that have nothing to do with syncing.

I set ASAN_OPTIONS=detect_leaks=0 only for this traced command, by adding it to the env prefix after the test's own entries. I keep the rest of the command as it is and add a comment saying why leak checks are off. I don't disable LeakSanitizer globally, and I don't skip the test under sanitizers, because that would lose leak coverage or sync coverage elsewhere. One thing still needs checking: whether the env list or extra already sets ASAN_OPTIONS, since that value could be overridden or clash with this one. In builds without ASan the variable has no effect. The sync-count assertions stay the same.